When the user-dirs file sets XDG_DOCUMENTS_DIR to "$HOME/", the user has switched the Documents folder off. The data folder should then be Pelmora2 directly in the home folder, not a Documents folder the user has opted out of, and a test should cover this.

The DataFolder test LivesInTheDocumentsFolderThatUserDirsNames runs a table of user-dirs lines against the folder each should give. Named folders, including non-ASCII and escaped-quote ones, resolve under home. Commented, unquoted and relative entries fall back to Documents/Pelmora2. The spec treats a value of exactly "$HOME/" as disabling that directory. The table has no case for it, so I can't say what the parser does today. It may strip the trailing slash and end up with an empty name, or treat the entry as invalid and fall back to Documents. Either way it probably doesn't give the home folder itself, which is what the user asked for.

I'll add a table row mapping "$HOME/" to plain "Pelmora2", with a comment saying it means Documents is switched off. That pins down that the result is exactly home/Pelmora2: no empty path segment, no doubled slash, no Documents fallback. The parsing code still needs a look to make sure an empty remainder after "$HOME/" is kept as the home folder. That check must not catch the relative, unquoted and commented cases, which should keep falling back to Documents/Pelmora2.